The OpenVPN and stunnel child processes are now started through a shared launcher that the service creates and hands to the controller. This file, a test that starts OpenVPN directly inside a network namespace, still calls the old launch form that takes no launcher. It should start OpenVPN through a launcher as well so that it builds and keeps working.

DirectCycle currently calls openvpn.Launch with only the program, its arguments and the working directory. It treats the returned int as an error code, with zero meaning success. Launch now takes a platform::ChildLauncher and returns a platform::Error, so this test has to supply a launcher and check error.Failed(). It should report error.Code() in the exception text, as it reported the int before.

Where the launcher is created matters. The launcher's thread forks, and a thread forked from the test's main thread would probably run outside the namespace. OpenVPN must run inside the namespace, because the service runs there. So I can't simply make a local launcher at the top of the function. I'll hold it in a std::optional declared outside ns.Run and emplace it inside the lambda, which runs on a thread in the namespace. The launcher then lives for the rest of DirectCycle, outliving the Launch call. Since launcher is declared before openvpn, openvpn is destroyed first at the end of the function, so it never outlives the launcher. The test should pin down two things: OpenVPN still reaches the connected state, and the start-to-connected timing is still measured from just before Launch.